When the cameras change while the Select Capture Device list is open, pressing OK can pick the wrong camera or lose the preview. The list still shows what was there when it opened, but the choice is probably applied to whatever is plugged in now. If the chosen camera has gone, the user should be told "The camera "Back" is no longer there." (with that camera's name), and the picture, caption and selection should stay as they were. If only other cameras went, the chosen camera should still be found and shown. Hot-plugging is common, so this matters.

Opening Select Device fills the list from the cameras present at that moment. Pressing OK probably acts on the list position alone, applied to a fresh enumeration. If a camera earlier in the list is unplugged in the meantime, the same position now points at a different camera or at nothing. The existing test for a position beyond the cameras left shows the skipping text. That test covers a stale index. It does not cover a camera that vanished between listing and OK.

The fix is to treat the list entry as naming a camera, not a slot. On OK I look that camera up among the cameras present now. If it is found, I switch to it at its current index, so m_selectedDevice reflects where it sits today. If it is gone, I show the "no longer there" text with the name the user saw. I leave the running graph, the caption and m_selectedDevice untouched, so the earlier picture keeps painting. Refreshing the list for the user instead would still leave a window between refresh and OK, so matching by identity at OK time is the sturdier choice. The PipeWire side needs the same behaviour: a removed node must be told by its name, and the first camera's preview must stay.

Edge cases are three. When the chosen camera went, Front (red, index 0) stays. When a camera before it went, Back moves to index 0 and shows blue. When every camera went, nothing matches, so the user is told, and the old red picture and the Front caption remain even though Front itself is gone. The last case must not fall into the beyond-the-list path and skip silently.

The test runs each case as a table row. It starts with Front and Back, swaps the cameras inside a step after the dialog opens, then selects item 1 and presses OK. A std::map of the two virtual cameras keeps each row's leftover set readable, so the file needs the <map> include. The test resets paints and waits for frames, then checks four things: the error texts (exactly one message or none), the centre colour, the window caption, and m_selectedDevice.